When a library is kept aside because it is the only copy, the message always says "No library file on disk can be read". That is wrong when the file on disk is another library that can be read perfectly well but is not this one. The message should then say that no library file on disk holds this library, and name the file, so the user is not misled into thinking the file is damaged.

In keepAside, when the library is the only copy (onlyHere), two of the lines it builds start with the same fixed words, "No library file on disk can be read". One is for when a side file was written, the other for when keeping it failed with kept.error. Both are used whatever kept.onlyCopy says. For OnlyCopy::OtherLibrary the file on disk reads fine, so the words are false and suggest damage that is not there. I will work out the opening once, in a local string. For OtherLibrary it reads "No library file on disk holds the library" and names the file through fileOnDisk(kept.onlyCopy). Every other case keeps the old wording. Both onlyHere lines then build on that string.

I prefer this to adding two more branches to the if/else chain. The chain already handles side file versus error and onlyHere versus not. Doubling it for the cause would repeat text that can drift apart. The non-onlyHere lines and the logged summary stay as they are. What fileOnDisk gives back is an inference and should be checked. I expect it to be the native path. A test should set up another library in place of one that held none. It should check that the warning says the file does not hold the library and names it, and that the unreadable case still says "can be read".